Freeing a large TCollection, whether by calling Clear or by destroying it, takes time that grows quadratically with the number of items. A collection of a few hundred thousand items can appear to hang. Freeing should be a single linear pass so that big collections are released quickly.

TCollection::RemoveItem notifies with cnExtracting and then calls items_.removeOne(Item), which searches the list from the front. Going by the comment I intend to add, Clear and the destructor free items starting at the back. Each removal therefore scans every item still in the list before it reaches the target, and the erase itself is cheap. That makes freeing quadratic overall. Rather than rewrite Clear and the destructor to bypass RemoveItem, which would also bypass the notification and the clearing of collection_, I will search from the back with lastIndexOf and removeAt at that index. A removal from the end then finds its item right away, and removal from other positions still works. If the item is absent, I skip the erase, as removeOne would have done.

The test fills one collection with 300,000 TLineItems, clears it, and checks that Count is zero. It fills a second, heap-allocated collection the same way and deletes it. Both run under a HangGuard with a 20-second limit, so a return to quadratic behaviour shows up as a hang failure rather than a stalled run.